Every time the main window refreshes which commands are enabled, deciding whether Paste is enabled reads the clipboard text. That asks the clipboard's owner each time, which can be slow. Paste should still follow what the clipboard holds, without reading the clipboard on every enabling pass.

Right now `PageWidget::CanPaste` calls `ClipboardHasText`, which fetches `QGuiApplication::clipboard()->text()` on every call. Enabling runs often, after cursor moves and edit-state changes, so each pass costs a round trip to whoever owns the clipboard. Both `PageWidget` and `frmWaybillMain` react to `QClipboard::dataChanged`: the page emits `EditStateChanged`, and the form calls `SetEnabling` directly. I plan to keep a `clipboardHasText` flag in `PageWidget::Impl`. It is refreshed once by a zero-delay single shot, so after the window is up and not during construction, and again on each `dataChanged`, emitting `EditStateChanged` after each refresh. `CanPaste` then reads the flag, not the clipboard.

With a cached flag, the form's own `dataChanged` connection becomes a problem. If it fires before the page's slot, `SetEnabling` reads a stale flag. It is also redundant if the form already re-enables on `EditStateChanged`, which I still need to confirm. So I will drop that connection and the now-unused `QClipboard` and `QGuiApplication` includes in the form. A test should clear the clipboard and expect `CanPaste` to be false, then set text and expect it to be true. This pins down that the flag follows `dataChanged` rather than a one-time read.